Every analysis run today has to run an exact test and its Markov chains, even when the user only wants chi-square results for a fast first look at a genome scan, which is slow on large data. The runs also give no F-statistics. A user should be able to ask for no exact test at all, as "none" in scripted runs and from R. Such a run should still report chi-square results and totals. Every run should also report the F-statistics (FIS, FST, FIT) for each locus and, with pairs, for pairs of loci.

In analyse, the genotype tables are only counted when the test is genotypic, and each reader then calls countGenotypeColumns on them itself. After that the meter always starts, DO_FISHER always runs and feeds FISHERPPERLOCUS, and SUM_FOR_TOTAL_P combines the results. With ExactTest::None added, DO_FISHER has nothing to do. The F-statistics, however, need genotype tables in every run, so the readers now count genotypes unconditionally. That means countGenotypeColumns can no longer sit in the readers, or it would turn the genotype columns into the allele counts for genic runs too. I move it into analyse and guard it with the genotypic test, which is why I include data_tables.h here.

When there is no exact test, I skip DO_FISHER. I still have to fill FISHERPPERLOCUS, because SUM_FOR_TOTAL_P reads it and DO_CHISQUARE probably relies on the same state. Setting it to 1 for tested loci and -1 for untested ones keeps the total's bookkeeping intact. The R output then shows NaN P-values as NA with method NA, so that placeholder never reaches the user. The meter should start only when chains run or pairs are on, counting tested loci when chains run, plus pair-loci when pairs are on. If neither holds, it is not started at all.

DO_FSTAT runs last. It takes the full DataTables, since it needs both alleles and genotypes, plus the pairs and bootstrap settings, and it goes into out.fstat. Tests should check three things. A genotypic run must give the same results as before. A "none" run must report chi-square results with NA exact columns. F-statistics must be present in genic, genotypic and none runs alike, including given counts that have no genotypes.